The unlinked-strings report is written by opening the report path directly and truncating it. If that path is a link, the write goes through it to whatever it points at. An interrupted or failed run also leaves a partial report behind. The report should be replaced atomically, the same way the language file already is.

Right now ReportUnlinkedStrings creates the report's directories and then opens reportPath with ePlatformWriteTruncate. From that point every byte goes straight into the final file. If WriteTo fails, or the close fails, the function prints "Can't write file" and returns 0, but the truncated, half-written file is left behind. If the report's name is a link, the truncation and the write land on the link's target. The language file apparently avoids both problems by writing to a temporary file and renaming it over the destination. I want the report to work the same way and reuse the existing platform helpers rather than invent new ones.

So I create the temporary file next to reportPath with PlatformCreateTempFile. Its name goes into a local buffer that starts empty, so there is a defined value even when toFile is false. The rename only happens once the close and the write have both succeeded; the short-circuit order guarantees that. On any failure, including a failed rename, I delete the temporary file before reporting the error. The open-failure message and the console-only path stay the same. A test should check three things: a successful run leaves exactly the report and no temporary file behind; a failed write leaves the previous report untouched; and a link at reportPath is replaced, with its target left unchanged.